A reminder's notification should be able to bring up the calendar on that reminder's day, both when it starts the program and when a window is already running. Today the calendar can only open on the month it last showed.

Right now MainScreen::openCalendar takes no argument. It creates the CalendarDialog lazily and calls open(), which shows whatever month the dialog last had. The dock's calendarRequested signal is connected straight to that member function. I want openCalendar to take an optional day. I'm using std::optional<QDate> with a nullopt default rather than adding a second entry point, so existing callers stay untouched. When a day is given it calls the dialog's openOn(day); that method still needs a look, or it has to be added to CalendarDialog. When no day is given it falls back to open().

A function with a defaulted parameter no longer fits the pointer-to-member connect signature cleanly. So the dock connection becomes a lambda that calls openCalendar() with no day. The header needs QDate included.

The day itself comes from the command line or from a single-instance request. That parsing lives elsewhere and is pinned by a start-up test. The test checks that:
- "--calendar YYYY-MM-DD" is parsed even after Qt platform options;
- a missing date, an impossible date, a non-padded date, or a bare date without the flag yields nullopt;
- the request string "calendar 2025-03-09" round-trips;
- near-miss requests like "raise" or "calendars …" are rejected.